When an attach reply is refused as a network error, nameService digs the code and the handle out of the raw reply buffer with bare offsets 6 and 12. It does this apart from where the reply format is defined. It should read those two fields through the wire module's own notion of a reply header, so the layout is defined in one place.

Today, when an FS_ATTACH comes back with FS_ENETWORK and the server slot is still in use and not broken, nameService calls wireGet16 on net.msgBuffer + 6 and net.msgBuffer + 12. If the code is zero and the handle is nonzero, it calls detachQuietly, because the server may have opened the file even though the reply was refused. wireParseReply reads the same two fields through kReplyCode and kReplyHandle. So the offsets are written twice, and if the header layout moves, this cleanup path silently reads garbage.

I'll add a small unchecked header reader in the wire module returning code and handleOrLength, and have wireParseReply use it too. It has to be unchecked: a parse that fails here is the whole point, so a full parse is no option. The behaviour stays the same, except that the second field is now read even when the code is nonzero. A test should feed a malformed attach reply with code 0 and a nonzero handle and check that the detach fires. It should also check that a zero handle or a nonzero code does not trigger it.